The main window's View › Options and Tools › Create FA menu commands need to do their real job and have test coverage. View › Options should open the options dialog and save what the user confirms there. That includes incoming-directory changes made through the directory picker, which offers to create a directory that does not exist yet. If an expansion switch changes, the active document should redraw; if nothing changed, it should not. Create FA should open the acknowledgement dialog with an empty input and the configured separators. Without this, settings changes are not visible in open documents.

The main-frame tests drive menu commands against `FakeWindows`, whose document windows record the slot names the frame calls on them (`EdiFileSave`, `mnuEditCut_Click`, `mnuViewCollpaseTree_Click`). Nothing in that fake can record a repaint. So even if the frame asks the active document to redraw after the options dialog closes, a test has no way to see it. I'm adding a `RepaintForm` slot to the fake that logs its name like the others. The frame probably reaches document slots by name, so the fake only needs the matching slot. I still need to check how the frame dispatches these calls and make sure options handling uses the same path.

The behaviour that matters is conditional. The frame should compare the expansion switches before and after the dialog and call `RepaintForm` on the active document only when one of them changed. Repainting on every OK would be simpler, but it wastes work and hides whether the comparison exists at all. I'll test it in both directions: first toggle `chkST` and expect exactly one `RepaintForm`, then open the dialog again, press OK without changes, and expect the call count to stay at one. The second run also goes through `MainViewOptions()` directly rather than the menu action, which covers both entry points.

The directory buttons are the awkward case. Clicking `cmdIncoming` from inside the options dialog's modal handler opens `frmDirPath`, a second modal, so I queue a separate `WhenModal<frmDirPath>` that fills in a path under the test environment and presses OK. The picked path does not exist yet, so the flow should ask whether to create it. I answer Yes through the UI stub. Afterwards, `gConfig->DirIncoming` must equal the picked path and `gConfig->OpenST` must be false. The second check assumes the switch starts on in the test environment, which I should confirm.

For Create FA, the dialog should start with an empty `txtInput`. `Delimiter` should come from configuration; I set `gConfig->Delimiter` to '|' so the test can't pass on a default value by accident. `Selimiter` should be '~'. The test only inspects these fields and cancels, so nothing is written. The dialog's public fields and its `cmdCancel` button must be reachable from the test, which may need a look in its header.

The test ends with `env.ui.AllAnswersUsed()`. That proves the directory-creation question was actually asked. A Yes answer left unused would mean the picker path silently skipped the prompt. The new includes bring in `frmOptions`, `frmDirPath` and `frmFA` so the handlers can name those dialog types.